The shared file helpers now need to be told how to resolve a file's name. Settings files that programs name must resolve beneath the data root, so that a link placed there cannot lead a read or write outside it. The registry hive uses the same helpers but must keep opening its own file exactly as before. That file is the platform's own and sits in the data root's own folder, which no program path reaches. The hive should keep loading, refreshing, locking and saving as it does today. Its choice of resolution should be stated once, not repeated at each call.

Today the hive passes its bare path to every shared helper. The constructor calls OpenLockFile(file_), Refresh and RefreshLocked call StampFile(file_) and ReadSaveId(file_), ReloadLocked calls ReadWholeFile(file_, MaxHiveFileSize, text, stamp), and SaveLocked stamps the file again after writing. In Modify, when no lock file is open yet, it calls create_directories on the parent, ignores any error, and then opens the lock file whether or not the folder exists.

The helpers are gaining a HostResolution argument because the settings store needs BeneathDataRoot for files a program names. The hive therefore has to pick one. Its path comes from HivePath.h and lies in a folder no program path leads to, so AsGiven fits. It also keeps Refresh down to one plain stat, which the comment there promises: StampFile's AsGiven branch is a single ::stat, while the other branch opens with O_PATH, calls fstat and closes. I put the choice in one constant, HiveFileResolution, instead of writing AsGiven at each call. The stamp, the save id, the read and the lock must all resolve the same way, or a stamp could compare against a different file than the one read. One name with a comment saying why also keeps a later edit from changing just one call. ReadWholeFile now takes the resolution before the size limit, so that call needs its arguments in the new order.

For Modify I use MakeHostFolders(file_.parent_path(), HiveFileResolution). With AsGiven it still calls create_directories, then reports whether the folder really is a directory. The lock file is opened only when that succeeds, so a failed folder no longer leads to a pointless open. If it fails, lockFile_ stays below zero and the FileLock that follows does nothing. I still need to check what SaveLocked does without the folder, so that the change is reported as failed rather than lost silently.

OpenLockFile changes under the hive as well. It now opens non-blocking and returns -1 when the name is not a regular file, such as a FIFO, so the constructor no longer hangs on one. The hive then runs unlocked, as it already does when the open fails. FileLock now records a state (Held, Failed, Unsupported, TimedOut) rather than a plain bool. The hive still uses only the blocking constructor. Whether it should act on Failed or Unsupported needs a separate look, and I leave its behaviour there unchanged.

Tests should cover these cases:
- A hive in a missing folder is created and saved on its first Modify.
- When the parent cannot be made, for example because a plain file has its name, Modify neither opens a lock file nor writes, and its result matches what SaveLocked reports.
- A FIFO at the ".lock" name does not block construction.
- A change written by another RegistryHive on the same file is seen after Refresh.
- An unchanged file is not read again, which shows that stamps and the save id still match with AsGiven.